Reading a PNML net can index past the end of the stored arc-end table when an arc's source or target was not matched to a node while reading and no end pair was recorded for that arc. Instead of a clean message, the build step then reads out of bounds. Such an arc should be reported through the usual unresolved-node error path, like any other bad reference, and should not misbehave. While in this file, I also want the remaining over-long lines wrapped to the project's line width, with no change in behaviour or messages.

In `PnmlReader::build`, each arc finds its two nodes the same way. If `a.from` (or `a.to`) is not `IdIndex::None`, the node comes straight from `nodes_`. Otherwise the code calls `resolve` with the id text taken from `ends_[a.ends].first` (or `.second`). Nothing checks that `a.ends` is a real index. The ternary only stops `ends_` from being read when the number is already known. For an arc whose number is missing and whose `ends` is also `IdIndex::None`, the code indexes `ends_` with that sentinel and reads out of range. I expect the reader leaves `ends` unset in some case, perhaps when an end attribute is absent or when both ends were matched early. That needs a look at how arcs are recorded, but the sentinel is plainly possible, so the guard belongs here.

The fix is a small local lambda that takes the node index and the id text and returns `const Node&`. It picks either `nodes_[node]` or `resolve(View(id), View(a.id))`. Each call site passes `ends_[a.ends].first` or `.second` only when `a.ends != IdIndex::None`, and `nullptr` otherwise. The lambda also removes the duplication between the source and target lines. The id argument is now evaluated before the lambda decides, which is different from the ternary, but the guard on `a.ends` keeps that evaluation in bounds. With a null text, `resolve` probably sees an empty view and reports that the arc names an unknown node. That is the message the user should get. I need to confirm that `View(nullptr)` gives an empty view and does not dereference the pointer. If it does dereference, `View` or `resolve` has to handle null.

I considered rejecting such arcs earlier, in `enter`, when they are recorded. That would spread the check across the reading code, and the error would then come before other faults that the build step reports in order. Keeping it at resolution time leaves error ordering as it is. I also considered always recording an end pair, but that costs memory on the common path where both numbers are known.

The rest is pure wrapping to the line width, with no change in behaviour. The three span initialisations for a new `ToolData` become a small `at` helper that builds an empty `Span` at the current size. Both `load_buffer_inplace` calls store their `xml_parse_result` before testing it. The combined root check in `parse` splits into two `if`s. Since `||` short-circuits, `walk` still runs only when the root is named `pnml`, so the order of effects is the same. The long `bad(...)` messages for the marking and the arc weight keep their exact text and are only split across lines.

The `walk` and `nextPiece_` check must still come after the root-name check, because `walk` has side effects. I will recheck that none of the message strings lose or gain a space where they are broken.

A test should feed a PNML arc whose endpoint cannot be matched at read time and which has no recorded end pair. It should expect the normal unknown-node error from `build`, not a crash. It should also run under a sanitizer so that an out-of-range read shows up. Existing tests for the marking, weight-overflow and interval messages should still pass unchanged, which confirms the reformatting left the text intact.